The backstage view builds every tab page and command button as soon as the main form is constructed, even though most users never open it. That slows startup. Pages and buttons should be created only when the backstage is first needed, and behaviour should stay the same otherwise.

Right now `addTab` takes a ready-made page widget and `addCommand` builds and returns a `PaneButton` on the spot. So the main form pays for every backstage widget at startup. I will have `addTab` take a factory callable instead, with the page optional, and have `addCommand` only record the action. The real widgets get built on first `popup()`, or on an explicit `ensureBuilt()` for code that inspects them early. Since `addCommand` no longer hands back a button, callers read buttons through `commandButtons()` after the build. Each `BackstageView` call site in the main form needs a look to convert it.

The main-form tests that walk the backstage tabs, or gather mnemonics from every widget, would now find an unbuilt pane. They have to call `ensureBuilt()` first. That includes the mnemonic-clash check, or it would quietly skip the backstage buttons. The BackstageView unit tests should pin down several things. Buttons appear only after `popup()` and still carry the action's text with the mnemonic stripped and its object name. The tab changing/changed signal order still holds once the view is built. A tab added with no factory is still valid.